Several test sources and the translate command have lines far longer than the rest of the code base. There are long lambdas on one line, long argument lists, and EXPECT checks that join two conditions. These lines are hard to read and hard to review side by side, and when a joined check fails the report does not say which half was wrong. Rewrap these lines to a consistent narrower width without changing any behaviour. Split combined assertions so that each failure names the exact expectation.

In the translate key test, the server handler lambda is written on one line. The translate call builds its argument list inline inside EXPECT_EQ. The help check joins two `output.contains` conditions with `&&` in a single EXPECT_TRUE. The lines around them in the file are much shorter, and the other test files and the command source show the same overlong lines. So this is about formatting, not behaviour. The one place where meaning changes is the combined assertion: if either string is missing from the help text, gtest only reports that the whole expression was false.

I am keeping the lambda body as it is and only breaking it across lines. I am moving the argument list into a local const QStringList named `arguments` before passing it to `run`. Wrapping the `+` chain inside the macro call would also work, but it reads worse and makes the failure line harder to match. I am splitting the help check into two EXPECT_TRUE calls, one for "--api-key-file FILE" and one for "VERBALO_GOOGLE_API_KEY". I would rather not use a formatter-style wrap there, because two plain assertions give clearer failure output.

The same narrower wrapping applies to the discovery tests, the memory lock tests, and the CliError messages in the translate command. The message text must stay byte-identical, since the tests match on prefixes of these messages. String literals can only be split at concatenation points, and no characters may be added or dropped. No new test is needed. The existing suites must still pass unchanged, which shows that the reformatting altered nothing.